Every Direct2D paint pass draws the window's content into a separate pass bitmap and then copies that bitmap onto the DC, even when the pass covers the whole client area. Under Wine, drawing through a bitmap this way adds an extra draw for each control, so full-window repaints are noticeably slower than they need to be. When a pass covers the whole client area, nothing outside the paint rectangle has to be kept, so the detour buys nothing. Whole-window passes should draw straight onto the DC's surface. Partial passes should keep working as they do now, and the comments should describe the new behaviour.

Right now DrawPass checks that the kept passBitmap still matches the client size, and makes it again when it does not. Between BeginDraw and EndDraw it saves the device context's current target as dcTarget and switches the target to passBitmap. It then clears inside the paint clip and runs the content with state.target set to passBitmap. Finally it goes back to dcTarget, clears it, and copies the copied rectangle out of passBitmap with nearest-neighbour DrawBitmap. So every pass pays for at least one extra composite, and under Wine that cost grows with the number of controls.

The bitmap is only worth having when the pass is partial. There it keeps the rest of the client area's last drawing, and its paint rectangle replaces what the DC shows. When copied equals client, the whole surface gets replaced anyway. In that case I can draw into the DC's own target by taking dcTarget as an ID2D1Bitmap1. If that conversion fails I fall back to the pass bitmap, so a target that is not a bitmap still works. Dropping the bitmap altogether would break partial passes. Always drawing direct would lose pixels outside the paint rectangle on partial passes. So the test is rectangle equality plus a successful conversion, and a throughPassBitmap flag picks the path.

Some edge cases. The pass bitmap now has to be created after BeginDraw, only on the bitmap path. If creating it fails, I must call EndDraw before returning false, or the render target is left mid-draw. The size check still runs ahead of BeginDraw, so a stale bitmap is dropped even on direct passes and made fresh by the next partial one. On the direct path, SetTarget(dcTarget) after the content only puts back what was already set, which is harmless. The final Clear and DrawBitmap must run only on the bitmap path, because clearing the DC after drawing straight onto it would wipe the frame. The clip and Clear at the start still apply to whichever surface we draw into, so a whole-window pass still clears only inside paint.

state.target must point at the surface actually being drawn, so it becomes the chosen bitmap. Drawing functions that read from it, such as backdrop blurs, then see the right pixels on both paths. The D2DRenderState comment, the RunDirect2DPass description and the m_passBitmap comment all need rewording, the last to say the bitmap is made by the first partial pass. Separately, control geometries are being kept across placements that do not actually move the control, for the same Wine cost reason. That work also tracks border widths so the outline is rebuilt when they change.

For testing, a whole-window pass and a partial pass should both leave the right pixels in a 32-bit DIB memory DC. A partial pass after a full one should keep the untouched area. The geometry test checks that placing a control where it already is keeps its clip and outline objects, while a new border width or position rebuilds them.